A saved game can only be loaded from a file on disk, and loading a layer always rebuilds its pictures by opening the names it holds. That rules out feeding raw save bytes to the loader, for example from a fuzzer, where no file exists and nothing may be opened. Loading from bytes in memory should be possible, and there should be a way to skip picture restoration.

At present LoadGameDataFrom reads the player file into a byte vector with GxReadPlayerFile, then checks and parses it. The only entry point takes a path, so a fuzz harness would have to write each input to disk first. I will split the function at that point. A new LoadGameDataBytes takes the bytes plus the path, which is used only for messages such as the notice from CheckGameData. LoadGameDataFrom becomes a thin wrapper that reads the file and hands the bytes on, so normal loading behaves as before.

The second obstacle is LoadTask: after a GxTaskLayer loads, it always calls RestoreContents, which opens the pictures named in the layer. I will add m_RestoreContents to GxSaveContext, defaulting to true, and pass the context into LoadTask from every call site in ReadScene. That covers the scene layers, stand layers, windows and select buttons. A flag on the context fits better than a separate loader path because the context already carries everything else ReadScene consults. Tests should pin down that loading from a file still restores pictures, and that loading from bytes with the flag off parses without opening any picture.